The simulate bench accepts input tables and end times that it cannot honestly run. A time like 1e30 or NaN, or a cell reading "inf", gets through parsing, and then the value is converted out of range. Analog inputs take any number, even though the analog data dialog only allows 0.0 to 10.0 volts. An end time can also lie far past what the clock's calendar holds. Such input should be refused as bad input, with the line or time and the reason. A long run should also be able to print or compare its output rows as they are produced, instead of keeping them all in memory first.

Right now ParseSimTable rejects a time only when ParseNumber fails or the value is negative. NaN and huge values pass that check, and infinite cell values pass too, because the only cell test is whether it parses. RunSimScript then takes untilMs, or the last row's time, with no bound at all. It also pushes every changed output row into trace.rows, and the CLI writes or compares the trace only after the run ends. A run over weeks or years of simulated time with a blinker therefore holds every toggle in memory.

I'll add a single limit to the header, kMaxSimScriptMs, about 317 years, which the clock's calendar holds from any start it accepts. The parser checks times with !(tv >= 0 && tv <= max) so that NaN also fails. Cells are checked with std::isfinite. RunSimScript refuses an end time outside 0 to the limit, and analog cells outside 0.0 to 10.0 volts, before anything runs. The CLI has to map these new messages to kBadInput instead of kRefused. For memory, I'd rather add an optional rowSink callback to CSimScriptOptions than change RunSimScript's return shape, because existing callers keep getting a filled trace. Comparing needs the same streaming, so the comparison logic becomes a CSimTraceComparer that is fed rows and finishes with the first difference. It holds signals between expected rows the same way the batch compare does. SimTraceNames, WriteSimTraceHeader and WriteSimTraceRow let the CLI print the header before any rows arrive.

The tests should pin down several things. Damaged fixtures with a 1e30 time, a non-number time and an "inf" value must give the exact line-numbered messages. Analog values of 1e30 and -0.5 must be refused. End times of the limit plus one and of -1 must be refused. A blinker run streamed through the sink must leave trace.rows empty, match the kept trace's text, and produce over 100 rows. The comparer fed row by row must agree with the kept trace, and it must name the first moment that differs when the expected table is altered between two changes.